Stop offering UTF-16 as a CSV encoding for roster sheets. The files we import are UTF-8, with or without a byte-order mark, or Windows-1252, and the encoding list, the decoder and the header comment should promise only those three.

Today DecodeCsvText checks for a UTF-8 byte-order mark first. Next it checks for FF FE or FE FF and decodes the rest as UTF-16 little- or big-endian. Only after that does it try UTF-8, falling back to Windows-1252. CsvEncoding has a Utf16 value, and CsvEncodingName maps it to "UTF-16". I am dropping the enum value, its name case and the byte-order-mark branch, and narrowing the header comment to match. I am not keeping the value around unused, because the switch in CsvEncodingName should list only encodings the reader can actually report.

A UTF-16 file will now reach the UTF-8 check and probably be read as Windows-1252. Whether that fails cleanly, for example at separator detection or the CsvLongestRecord limit, still needs a look. The readsWhatSpreadsheetsWrite test has a UTF-16 row, so that test goes. The export-then-import round trip should then assert that the table's encoding is Utf8WithBom.